The screenshot script's virtual screen resets whenever its last client disconnects, and clients that connect during the reset are refused. The tests also start their X server separately from the screenshots. One shared screen that keeps its state between clients is needed for reliable runs.

Right now VirtualDisplay::Launch picks a random display of at least 200 and starts Xvfb itself. It waits until the lock file names our process, then holds an xcb connection. That connection also stops the server resetting between clients. The screenshots go through tools/virtual-screen.sh instead, and that script probably has nothing that stops the reset. So a client arriving while the server resets is turned away. I will have VirtualDisplay start the script with "-s 1024x768x24", read the display name it prints, and close its input in Stop so it shuts the server down politely. The display number and lock handling then live in one place. The script itself still needs a look, probably to pass the no-reset option and to support this hold mode.

The test should pin the behaviour directly. Through the script, one client sets a root property and exits. After a short pause a second client reads it back, and the output must show "kept". If the server had reset, the property would be gone or the connection refused.